Exporting frames is slow. Today each chosen frame is written to disk before the export captures the next one, so the capture loop waits on file I/O, and for GIF output it also waits on the temporary TGA file and the quantiser. I want the file write to overlap with capturing the next frame. Everything the user sees must stay as it is. The same error boxes should appear, on the program's thread and in the same order. A failed write must still end the export and be counted as a failure. A frame command or the last frame must still wait until the file is complete.

Right now WriteFrameFile does everything in one call. It locks the DIB, reads exportSettings.outputType and appState.lastFramePath, writes the file through StagedFile, and on failure reports right there through ReportFailure or RefuseUnopenedFile. RefuseUnopenedFile also sets appState.nextFrame to -1 and shows a message box. That mix of work, global state and UI means the write cannot move off the program's thread as it stands.

My plan is to split it in two. FrameWriteJob carries every input: the file name as a std::string, the locked header pointer, the block size, the output type, and the temporary TGA path. WriteFrameFileQuietly takes a job and returns a FrameWriteResult. The result is written, unopened with the path, or failed with an ImagingResult. It shows no box and changes no state, so a worker thread can run it. ReportFrameWrite then turns the result back into the old behaviour on the main thread and returns 1 or -1, as WriteFrameFile did. I keep WriteFrameFile as a thin wrapper so other callers stay unchanged. The job copies strings rather than pointing into appState, so the worker never reads globals. The DIB has to stay locked and unchanged until the write finishes. A BackgroundWriter owns that lock and frees the block afterwards.

In the export step, collecting the previous result after capturing the next frame keeps failures in order. If that collection fails, the newly captured DIB is freed and the step stops. An over-long name is still refused on the main thread. A frame command or the final position has to wait for the write to finish. Tests should check that a GIF failure on the temporary TGA path reports that path. They should check that a failure on the staged file is reported under the final name. They should also check that a write failure ends the export without counting the frame as written.